The engine's tests leave much of the behaviour we rely on unchecked. Nothing confirms that an added picture reports its source file's size and last-write time. FlashPix files are not among the picture types tried. Running out of working names is only described, never actually exercised. The multi-image sheet's engine is tested without a window, so its notifications go unseen. A full work drive is never tried. Export rotation and fit-to-box are not verified pixel by pixel. I want tests that pin all of this down, so that later engine work cannot quietly break it.

Today every notification lands on one static message window. The `NotifyProc` record keeps only the index, size, format, slice level, file names and time code that the engine exposes. The engine already carries `FileSize` and `SourceTime`, and album items depend on them, so the record should capture both along with the receiving window handle. In the shared album-file check I can then compare them with what the system reports. `GetFileAttributesExA` is an independent source for the last-write time. I also insist its high word is nonzero, so that two zeroed structures cannot pass as a match.

For the sheet's engine, the current test builds `CImageOpe(nullptr)` and only checks that adding succeeds and that the message count stays at 4. That cannot show that notifications reach a different window, or that index 200 and above goes through without the limit box. I want to register the window class once and let a helper create fresh message windows. The main window and the other window then each get their own static handle. With `g_engine` pointed at the other engine while it adds at 200 and 201, I can confirm that both indices arrive and that the message count stays at 4. I can also confirm the handle is the other window's. I must restore `g_engine` afterwards, or later notifications would read the wrong engine.

The no-free-name case currently just nulls `g_MainWindowLink.handle`, and its comment promises a failure that nothing tests. A base counts as taken when any file with that base exists. So writing a dummy `yxv1nnnTN.bmp` for all 1000 bases fills the space. Then a JPEG, a DV still and a YUV capture should each fail with `ieNoAlbumName`, with no notification and no change to the folder. Comparing two `FindFirstFileA` listings taken before and after is the simplest proof of that. Covering all three routes matters because DV and YUV go through their own add paths, which could pick a name differently.

The disk-space check needs a drive with truly zero free bytes, which no temporary folder gives. The engine gets an optional work folder in its constructor, and the test run maps a drive letter to a full file system. The test reads that letter from an environment variable, and first asserts through `GetDiskFree` that the drive really reports 0. That guard stops a wrong mapping from passing as success. DV still and YUV adds must then fail with `ieNoDiskSpace` without notifying.

FlashPix gets one case per colour space, with codes 16, 17 and 18. The album copy should stay byte-identical to its source.

For export I would rather read pixels back than trust header sizes. A small bitmap writer and reader handle bottom-up rows, BGR order and 4-byte padding. Sizes 7×5, 6×4 and 5×8 cover odd strides and both orientations. Every pixel is then checked for rotations 0, 1 and 2. Clockwise means output (x,y) comes from input (y, h−1−x), and counterclockwise from (w−1−y, x). Random noise catches any single misplaced pixel. For fitting, solid quarters make probe points easy to read:
- an upscale with no bars;
- an identical size;
- a 90×120 box, where the 8×6 image becomes 90×67 with bars in the letterbox colour I set;
- a fit into 120×160 followed by a clockwise turn, which should give 160×120 with side bars and blue at the top left.

The centring check counts the bar rows above and below the picture. It expects 67 picture rows and a difference of at most one between the two bars. The test clears `g_ExportSettings` at the end.